When a streaming connection dies partway through a session, the engine cannot tell which part of the turn's audio the service has already recognised. Audio from an utterance sent into a dead connection can then be lost, or recognised twice. A final phrase should report where its utterance ends in the turn's audio. The engine can then keep only the audio no phrase has covered yet and resend it on a new connection.

Right now, interpret() turns a speech.phrase message into a Phrase event that carries the status text, the display text and the request id. It does not read the phrase's Offset and Duration. The engine is moving from "keep the audio until turn.start" to "keep the audio until a phrase covers it". For that it needs Offset + Duration, in 100-ns ticks counted from the turn's first sample, so the field goes onto ServiceEvent with -1 meaning unknown. The value is a hint, not a requirement. So a missing or odd value should not make interpret() fail the message the way a missing RecognitionStatus does. It should just give -1, and the engine probably keeps all the audio it holds when it sees -1.

The edge cases are all in the JSON. Either member can be absent. It can be a float, which is_number_integer rejects. It can be negative. It can be an unsigned value too large for int64. I clamp unsigned values before casting them, and I reject anything at or above 2^50 ticks. That keeps the sum from overflowing and throws away absurd values. Tests should pin down a normal phrase giving Offset + Duration, and each of the bad forms giving -1 while the phrase is still accepted. At the end-to-end level, a connection that goes silent should not cost an utterance or duplicate one.